The client's UI tests copy the same steps again and again: reading the display size through xdotool, comparing a pixel with the notice colour string "srgb(31,31,38)", and grepping xprop output for FULLSCREEN. These copies should be shared, so the tests read clearly and the notice colour is defined in one place.

In the failure test that waits for the unreachable-lab notice, the code parses `xdotool getdisplaygeometry` through an istringstream into width and height. It then checks that `colourAt` at the centre of the screen equals the literal "srgb(31,31,38)". The lab tests repeat the same parsing and the same literal, and they also repeat an inline xprop check for full screen. I am moving all of this into the fixture. `display()` returns the size as a pair so callers can use structured bindings. `noticeAt(x, y)` returns a bool and holds the colour in one place. `fullScreen(window)` wraps the xprop check.

I am replacing `colourAt` rather than keeping it next to the new helper. Every caller compares against the notice colour, so returning the raw colour string only invites the literal to spread again. After this, the `<sstream>` include in the lab test file is unused and can go. This is a refactor only. Each test should still wait on the same points and meet the same conditions as before: the centre of the screen for the notice, (4,4) for the menu bar, and the other spots unchanged.